The colour-theme numbers are typed as bare integers in several places. The skin theme header hard-codes 5700, 5703 and 5753. The colour header hard-codes 5702 for the user theme. The skin tests pass 5703 directly whenever they need a predefined theme. These numbers are really menu command identifiers that the shared message definitions already own. If those identifiers ever move, the skin code and its tests would quietly disagree with the menus. I want the theme numbers to come from that one shared source, and the tests to express "a predefined theme" through it rather than through a literal.

Right now the skin code gives theme numbers fixed values. theme_original is 5700, theme_first_predefined is 5703, theme_last_predefined is 5753, and theme_user is 5702. These are the same ids the menu uses for its colour-theme items, so apply_theme's branch between rotating and setting the hue depends on two tables staying in step by hand. The tests make it worse. The Hls tests, the SkinFolder test and the SkinSectionLoader test all pass 5703 as "some predefined theme", and one asserts that a loaded image's theme equals 5703.

The fix is to point every one of these at the shared message constants: ColorThemeOriginal, ColorThemeUser, ColorThemeFirstPredefined and ColorThemeLastPredefined. The colour header declares theme_user, so it now needs common/messages.h. I'm probably fine assuming that header is light enough to include from a low-level colour header, but I should check it pulls in nothing heavy. theme_none stays -1, because it is a sentinel and not a menu id.

In the tests I could write skin::theme_first_predefined, but the Hls test file may only include the colour header and not the theme header. So each test file gets its own local constant, predefined, bound to messages::ColorThemeFirstPredefined, and that replaces every 5703. I keep theme_user as it is, since it already comes from the colour header.

The behaviour must not change, and the tests should pin exactly that. With both values above 240 the colour stays untouched. Under a predefined theme at hue 80, red and blue both become green. Under the user theme the hue rotates and wraps at 240, so blue plus 80 lands back on red. Saturation 0 yields grey, and a grey stays grey. In the loader tests, magenta pixels are never recoloured, so the mask region is the same. The themed image records the predefined id and value 80. Text-style colours are also recoloured, red to green at hue 80. Since the expected colours stay fixed while the theme id becomes symbolic, these tests still catch the case where the message constants drift so the user theme equals the first predefined id.